The game client does two jobs at once. It talks the room protocol, and it also runs the low-level connection machinery: starting and stopping ENet by reference count, creating and replacing the host, owning the network thread, tracking generations so a reconnect made from inside a handler works, and closing cleanly on destruction. Any other connection object would have to copy that delicate code. The machinery should live once and be reusable, with the game client keeping only its protocol work. Its behaviour must stay the same: reconnects, timeouts, disconnects, header stamping and game-channel relaying all work as before.

Today CGameClient holds a process-wide ENet user count behind a lock that is never freed, and thread_local pointers that tell the network thread which object and generation it serves. connect() resolves the name, then bumps generation_. If the caller is its own network thread, it swaps the host in place. Otherwise it wakes and joins the old thread and starts a new one. closeLocked, closeIfCurrent, peerHandle and connected all hang off a single lock_. threadMain mixes that generation bookkeeping with the room work: relaying game records, pumping avatar downloads, keep-alives, the answer time-out and the tournament watchdog.

The trouble is that the generic part cannot be reused, and it is the part that is easy to get wrong. The same lock_ guards the ENet host and also timing_, gameIn_ and gameOut_. So moving or relaying game records contends with host polling, even though the two share no state.

I plan to move the connection machinery into a base the client derives from, constructed with the "connection" log prefix. The base will own the ENet reference, the host, the peer, the link, the generation, the thread and its loop. The client supplies a per-iteration turn() that returns false to end the thread. It also supplies a stampHeader hook for the token, sequence and user id. The base's own stamping has to keep writing link the way send() does today, and I need to confirm that. A transmit call reports whether there was no peer, whether it sent, or whether it failed. poll() reports an ended generation separately from an event, so turn() can return. pause() no longer takes a generation, ownGeneration() replaces reading t_generation, and closeOwn() closes the thread's own host.

I considered plain composition, a connection member with callbacks. A base class keeps the handler-reconnect path natural, because connect() called from receive() is the same object the thread serves. Game-channel state moves under its own channelLock_, with a timing() accessor for it.

Destruction is the first edge case. Once the client's destructor finishes, its members are gone, and the thread could still call turn() on a half-destroyed object. So ~CGameClient must call shutdown() itself rather than leave the stop to the base destructor. The disconnect handler must capture ownGeneration() before OnConnectionLost(), so a reconnect made inside the handler is not closed. The answer time-out uses closeOwn() so it never tears down a host that another thread has just installed. send() must still return 0 silently when there is no peer. It must still show the size_error box for a short record once a peer exists, outside the host lock, because the hook may block. ROOM_IN_PHASE still pauses, and relays only if the generation is still current.

Other code needs a look. Callers of connect, close, peerHandle and connected should now reach them through the base. The header declarations must drop lock_, thread_, generation_, host_, peer_ and link_, and add the hooks. I also need to check that nothing else relied on the thread_locals.

Tests should pin several behaviours. A connect from inside a receive handler keeps the same thread and services the new host. A disconnect whose handler reconnects leaves the new host open. An answer time-out closes only that generation. Destroying a client with a running thread joins it without touching freed members. send() with no peer returns 0 and shows no box, and a short record with a peer is sent and shows the box. ENet stays initialised while any connection object lives.